When a transfer finishes, RTKelvane says nothing about what came in. The user has to open the receive folder to see which files arrived and how many records each one holds. When a run fails, nothing points them to the library's log.

After each transfer there should be a notification titled "RTKelvane". On success it lists each saved file with its record count. On failure it gives the reason and the full path of Log/comm.log in the working folder. Setting "Notify" to 0 turns it off. If the library never ran, nothing is shown.

Today this file-operations layer only has helpers such as FindNoCase and LastError, which reads a stored g_lastErrno. To build the notice I need four more things. I need a listing of the receive folder with file sizes, so I can tell what the run produced. I need the whole text of comm.log, whose lines give each file name and its record length. I need the current directory, because the library writes its log relative to it and the failure notice has to name the full path. I also need a way to compare entry names.

I am keeping these in the same thin POSIX layer rather than calling Qt or std::filesystem from the window code. The caller stays the same on both platforms, and every failure sets g_lastErrno so LastError keeps working. On POSIX, SameEntryName is a plain case-sensitive equality. The Windows side probably compares without case, and that needs a look. SizeOf only answers for regular files, so FilesIn drops ".", "..", subfolders and dangling links without special cases. SizeOf has to be declared in the header, since FilesIn calls it before its definition. ReadAll retries reads interrupted by EINTR. An empty file gives an empty string, while an open or read error gives nullopt, so "no log" and "blank log" stay distinct. CurrentDirectory starts with a 4096-byte buffer and doubles it on ERANGE. Any other error returns an empty string.

The tests should cover three cases. First, a receive run whose hook writes a CP949, CR LF comm.log, where the notice reads "STOCK_20260315142530.txt 3건, ORDER.DAT 2건" and a second run with Notify=0 adds nothing. Second, a cancelled run whose text ends with the absolute Log/comm.log path under the working folder. Third, a missing library, which must produce no notice.